Each library that the tests preload into embedgen to fake a failure or a race looks up the real C library function the same way: a cast of dlsym(RTLD_NEXT, ...) with its own local function pointer type. One of them already has its own small template for this. I want a single shared way to do the lookup, so that new preloaded libraries do not copy it again and a fix to it lands everywhere at once.

Today the file that fakes an interrupted write has two such lookups. openAndRaise declares an Open type for int(const char*, int, ...) and casts dlsym(RTLD_NEXT, symbol) on each call. pwrite declares a Pwrite type and keeps the cast result in a function-local static. The other preload files have the same pattern for getdents64, readdir, inotify_init1, fdopendir, pthread_create, close, fclose and the open family. The file that checks standard descriptors already has a private template, next<Function>(name), that takes a function type and returns a pointer to it. That template is the cleanest form in the code, so I am moving it into one shared header that every preload file includes, instead of writing a type alias and a reinterpret_cast each time. dlfcn.h then goes in that header rather than in each file.

I am keeping each call site's caching exactly as it is. pwrite, getdents64, readdir, pthread_create, close and fclose stay static, while inotify_init1, fdopendir and the open family look up on every call. openAndRaise still looks up on every call, because it serves more than one symbol name. The variadic signature int(const char*, int, ...) has to come through the template unchanged, and so does the pthread_create signature with its function-pointer parameter. The build rules for each preloaded library probably need a look, so that the new header is on their include path. No behaviour should change. The tests that preload these libraries, including the in-place rewrite and rename interruption, should pass as they did before.